The cubic interpolation step that blends two stereo sources works, but it spends extra shuffle work per output sample rearranging wide loads into the lane order it needs. It runs for every sample, so I want it cheaper, with output that matches the current code exactly.

Right now the step reads four floats at a time from each source: taps ta and ta + 4 for source a, and tb and tb + 4 for source b. It then uses join and join_high to pair frame k of a with frame k of b, so that a's frame sits in lanes 0–1 and b's in lanes 2–3 before scaling by c0..c3. That costs four wide loads and four shuffles to build four vectors. Each vector is just one two-float frame from each source. A two-float load into the low half plus _mm_loadh_pi into the high half builds it directly. So I am adding load_frames(lo, hi) next to load_frame and calling it at offsets 0, 2, 4 and 6.

Each source still reads the same eight floats, so memory bounds stay the same. I keep the grouping of the sums, c0 term plus c1, then c2, then c3, then times gains, so rounding does not change. The __m64 cast relies on that type being allowed to alias floats. A test should check that the interpolated output matches the current version bit for bit across fractional positions and with different a and b data. join and join_high may no longer have callers; that still needs a look.